Picture scaling picks the wrong source column or row on some compilers. The nearest-neighbour resize should sample column trunc(j * width/newWidth), counting from 1, using the exact product. Today it depends on long double being wider than double. With the Microsoft compiler, long double is only a double, so a product like 43 * (52/43) rounds up to 52, and the wrong pixel is sampled. Resized pictures should come out identical on every compiler, and a test should catch it if they ever differ.

Right now `sampleInto` computes each source column and row as `std::trunc((long double)j * (long double)rx)`. That is correct only when long double has more precision than double. When it doesn't, the double product can round up onto a whole number that the exact product lies just below. For 52 -> 43, column 43 then samples 52 instead of 51. The comment there already relies on extended precision to get this case right, so the fix belongs in the arithmetic.

I'll replace the cast with a small function, `truncatedExactProduct`. It forms the double product, and if that product is a whole number it uses `std::fma(n, r, -rounded)` to get the exact rounding error. If the error is negative, the true product was below the whole number, so I step down by one. If the error is zero the product really is whole and must stay put. That is the edge a naive "subtract a little" correction would get wrong. A product that rounds to a non-whole value can't cross an integer boundary at these magnitudes, so truncation is already right there. This works on any compiler with a correct fma and needs no wider type. The doc comment on `sampleInto` needs to say "taken exactly" instead of "extended precision".

The test should check against an independent exact computation, not against the function itself. Splitting r with frexp into a 53-bit integer mantissa and multiplying in uint64 gives floor(n * r) exactly, since n stays below 2^10. I'll sweep widths and new widths from 1 to 150, with each source column coloured by its 1-based index. That way every output pixel shows which column it took, and both the rounded-up case and exactly whole products get covered.